Two places build the next profile image in memory from a series of byte runs, and each does it with its own copy of the same logic. One is the batch-edit path that takes a rewrite plan as the image; the other is the outline's take-as-image. The copies should become one, so that the sizing, allocation, copying, memory-failure report and image finishing behave identically in both and can only drift apart in one place.

Today TakePlanAsImage sums the step lengths of the RewritePlan and allocates a block with kImageSpareBytes on top. If the allocation fails it reports "Unable to malloc file IO buffer!" and keeps the old image. Otherwise it memcpys each step in order, sets fileLength, calls EndProfileImage and moves the result into state.image. Outline::TakeAsImage does the same work through a lambda, but it sums its lengths in a separate first pass that has to mirror the copy pass exactly. I will pull that work into one function, TakeTextAsImage, which takes an array of string_views and a count and is declared in the rewrite header so both callers can use it. The outline then gathers its pieces into a vector. The plan path only needs a fixed array of RewritePlan::kMaxSteps views, since stepCount cannot exceed that. That means no heap use before the real allocation, and the utility include can go.

The steps and outline pieces point into the old image. Because the shared function copies everything before it replaces state.image, that ordering still holds. Empty pieces skip the memcpy, as the old lambda did. Tests should check that a multi-edit batch, and an outline rewrite, each produce the same bytes and fileLength as before. They should also check that an allocation failure leaves the old image in place and returns 1.